The clock-sync operations header depends on the System Time dialog model: it includes that model's header and also hosts the dialog-running entry point behind the planner's "Show System Time..." button. As a result, the operations layer is tied to dialog code. The instrument-clock read and set calls should stand alone, and the dialog model and its flow should live with the other instrument dialog models.

At present the clock-sync header includes operations/SystemTimeDialogModel.h to get ClockMode, which SetInstrumentClock takes, and SystemTimeDialogModel, which SystemTimeDialogRunner names. It also includes <functional> for SystemTimeDialogRunner and declares RunSystemTime, which builds a SystemTimeDialogModel, shows it, and then calls SetInstrumentClock. So the low-level clock calls depend on the dialog model. To break that, I'm moving ClockMode into the clock-sync header, since it describes how the clock is set rather than anything about the dialog. The model then refers to operations::ClockMode. RunSystemTime and its runner type move next to the model under qpx::instrument, because they are dialog flow. RunSystemTime keeps its behaviour: it returns false without an open port, when the clock can't be read, or on cancel, and on OK it calls SetInstrumentClock.

The header then drops its dialog include and <functional>. Callers have to follow: the ui dialog, DeploymentDialog::openSystemTime and the GUI tests now use instrument::. Any other code that still includes the old path probably needs a look. Tests should check that RunSystemTime still returns false with no link and that Auto/Manual pass through to SetInstrumentClock.